Test helpers and tests reach straight into the test window's public question cursor, `rs`. They move it, read fields off it and count its rows. To find where the card stands, the walk helper steps the live cursor to the end and back. Tests should read the question rows only through the read-only view the window offers, so they can no longer move or change the cursor behind its back.

Today `PositionOf` in the walk helper takes `db::RecordSet&` and works out the card's 1-based position by hand. It counts MoveNext steps to AtEOF, steps back the same number with MovePrevious, and returns RecordCount minus that count plus one, so a cursor past the end gives one past the last row. It returns the cursor to where it was, but it still moves the real cursor through the whole tail, and it only works because `rs` is public and mutable. `Walk` also duplicates `test.rs` directly. The window now exposes `Questions()`, a view that can `Duplicate()` and report `RecordCount()`, `Position()` and `Text()`. I'll drop the hand-rolled helper and call `Questions().Position()` for both `FromCard` and `CardPosition`. `Walk` will duplicate from `Questions()`.

The open point is whether `Position()` keeps the "one past the last row at EOF" meaning the old helper had. That needs a check, because `Walk` relies on it to skip to the end. The other callers move over in the same way: record counts and field reads go through `Questions()`, and walks go over duplicates. The resume helper's search also moves to duplicates and stops calling MoveFirst on the live set. A test should pin down that `CardPosition` matches the shown card, including past the end.